When a header field cannot be compiled as a regular expression, the per-file error does not name the field that failed, and it does not say why. The user needs the message to name the field and give the engine's reason so they can fix their header settings.

Today ValueLookup builds one Lookup per token and compiles token plus a value pattern into a Regex, keeping the engine's error text when that fails. requireValidTokens throws a plain FileFailure that says only "Header field is not a valid regular expression" followed by the error. The token is dropped once compiled, so the message cannot say which field is broken. As a plain FileFailure, the message probably never reaches the per-file message text either. The other file introduces HeaderFailure, a FileFailure subtype whose reason the per-file message shows on a line of its own.

To fix this, I store the token in the Lookup and throw HeaderFailure with the token and the error in the text. Subclassing FileFailure keeps existing catch sites for FileFailure working. The catch site that passes the reason on to perFileError still needs a check. A test should give an invalid token, such as one with an unbalanced bracket. It should then check that the per-file text names that token and carries the engine's error.